When a title's rows are MPEG-TS segments of one recording, as a stream's playlist lists them, the joined video should play as that recording: as long as the recording from its first packet to its last, with no gaps between segments. The current test only compares the joined file's length with the sum of each segment's own reported duration. That sum is not the recording's length when the segments' timestamps simply run on, and it cannot show a hole in the middle. The test should check length against the recording and rule out holes, so a joined download that stutters or drifts is caught.

Today the joined-download test defines a local `Duration` that runs ffprobe for `format=duration` and parses it with `std::stod`. `Seconds` applies it to each made part, and the test expects the joined file's duration to be within 0.04 of `Seconds("0.ts") + Seconds("1.ts") + Seconds("2.ts")`. These segments are cut from one recording, so their times carry on from one to the next. The length that matters is the span from the earliest packet start to the latest packet end across all three. Each segment's container duration is measured on its own, so the sum of those durations may not match that span. Because the check only looks at total length, a joined file with a gap between segments could also pass if the lengths happened to balance.

The other join test already has what I need: a `Packets` reader over ffprobe's packet entries, a `Span` over them, and its own `Duration`. I would rather share those than write a third copy, so I'm moving them into a common test header, `join/test_media_probe.h`, with the packet type renamed `ProbedPacket`. Both tests then include it and drop their local versions. The header also gets a `LongestHole` measure, the largest gap in the packet timeline, so the test can assert there is no hole. Whether `DecodeErrors` and `FormatName` move as well still needs a look in that other test. The build probably needs the new header listed.

In this test, a `Recording` helper gathers the packets of the named segments and returns their `Span`. The test then asserts two things: the joined `Duration` is within 0.04 of `Recording({"0.ts","1.ts","2.ts"})`, and `LongestHole` of the joined file's packets is at most 0.04. The existing checks stay as they are: the printed paths, the "joining" progress, and a clean decode through ffmpeg. Because `Span` takes the minimum start and maximum end over all streams, audio and video that start at different times are both covered.